Attribute completion inside a tag does not depend on which tag is being edited. It draws on one flat list of attribute names, so typing "c" inside a TABLE tag can complete to CHECKED, which TABLE does not have. Completion should offer only the attributes that the inspector lists for the tag under the caret, so suggestions stay correct for each element and match what the user sees in the inspector.

Right now the completion test fills `InspectedAttributeNames` with border, width and checked before each row. Every tag gets those same three words, and the test passes only because the list is injected by hand. That is how "check attribute bare" can expect `<TABLE CHECKED|>`, even though CHECKED is not a TABLE attribute. The real cause is that completion reads a shared list instead of the rows the inspector builds for the current tag. I want the words to come from the inspector's rows for the tag being edited. I would rather not keep a global list that something has to refresh, because that list can go stale or belong to another tag. With the source fixed, the test no longer seeds the list; a comment will say where the words come from.

Real attribute sets make single letters ambiguous. TABLE probably has more than one attribute starting with "b", so the rows type "bo" to reach BORDER. CHECKED moves to an INPUT tag, with "che" typed. The test should pin down that BORDER completes in TABLE, with and without the `=""` separator and in either case, and that CHECKED completes as a bare attribute in INPUT. The fuzz harness asserts on `FindAttribute` with `at < tag.size()`. That bound probably does not fit its return convention, which looks like a 1-based position with 0 meaning none. The check should accept 0 through `tag.size()`.